The quiz master has no way to fix a mistaken score during a game. A wrongly given or missed point sticks until the next playlist or single-player game resets everything. They need to adjust a seat's score by any number of points, and to take back the last change, whether the game made it or they did. The round must go on untouched.

Today AddScore only adds points to Seats[seat].Score and emits SeatChanged. Nothing remembers what changed, so an undo can't know what to subtract. Resets write Score = 0 directly in OpenPlaylist and StartSinglePlayer. I'll keep a per-seat history, ScoreChanges, next to Seats. AddScore pushes every change onto it, so game awards and manual corrections share one history. CorrectScore then just goes through AddScore. It is simpler than a separate correction log, and "undo the last change" means the last of either kind. A new ResetScore zeroes the score and clears the history. Both reset sites must call it, or an undo after a new playlist would reach into the previous game. UndoScoreChange returns false on an empty history. LastScoreChange offers the top as an optional, so the seat view can show it.

A test should pin down several things. Undo after a game award and after a correction restores the prior score. Undo on a fresh or just-reset seat returns false and leaves the score alone. Repeated undos unwind in reverse order. Negative corrections are undone correctly.